In the LUT correction dialog, a preview that fails still enables the Process button. The user can then write a correction whose curve was never shown. Only a preview that actually read its table and computed its curves should enable processing. A failed preview should leave only the preview available.

Right now CLutKorrekturLogic::AfterAction looks only at the action. Preview ORs BitPreview and BitProcess into buttonState_, and every other action resets the word to BitPreview. It never learns whether the preview worked, so an empty or failed read still unlocks processing. I'll give AfterAction a succeeded flag. TLutKorrektur::RunAction already has the process window in scope, so it can ask window.PreviewSucceeded() before the window goes away, and it treats non-preview actions as succeeded. In the logic, non-preview actions still reset to BitPreview. A successful preview ORs in both bits as before. A failed preview keeps the other bits, sets BitPreview and clears BitProcess. I won't reset the whole word on failure, because that would drop the file bits.

The existing test, TheButtonWordFollowsTheActionsAndTheFiles, needs the new argument passed as true. With true, the values it checks should stay the same. A separate case should probably check that a failed preview clears the Process bit, even after an earlier success, and keeps the file bits.